When a save is made while time is stepped, as the test support does, and an earlier save's write is still in its delay, the second save (or a load) waits for that write. Under stepped time the delay only passes as frames are made, and the thread that is waiting is the one that makes them, so the wait never ends. The wanted outcome: the waiting call returns after the first write's delay, with the clock moved on by exactly that delay as in play. The first image is then stored, and the second write stays pending until frames or stopped time let it finish.

SteamCloudFile::save takes a delay, and a write only happens once that delay has passed on the engine's clock. A later save or load has to wait for a write that is still pending before it can go on. In normal play the clock runs by itself, so the wait ends. Under stepped time the performance counter probably moves only when frames are stepped. The caller blocked in save is the same thread that would step them, so the wait cannot end. Clearing the sleep function with setSleepFunction(nullptr) takes away any other way for time to pass. I want that wait to behave as it does in play: it should last until the first write's delay is over, and under stepped time that means moving the stepped clock forward by what is left of the delay rather than waiting for frames.

I could instead make the second save drop or merge the pending write. That would change what gets stored, though: the first image has to land before the second save goes ahead, just as it does in play. Letting the second write skip its own delay would also be wrong. Only the blocking wait should move time forward. The second write still waits for frames, so its status stays kCloudWriting while time is stepped. Once stepped time ends and the clock runs again, waitForCloudFile should finish it. Where the clock gets moved forward probably touches the stepped-time support as well as the cloud file's wait, and that still needs a look.

The test has to pin down several things. Two back-to-back saves of 500 must finish within the time limit that endsInTime checks. The counter must advance by exactly 500 * 1000000 units. The record read right after the second save must decode to the first image. The status must still be writing while stepped. After the scope ends, the stored record must decode to the second image.